The Import submenu in the plugin's menu lists only QIP Infium, QIP2005, Telegram and WhatsApp. Discord, Facebook Messenger, Instagram, Signal and Slack exports are already readable, but only when dropped on the front door or run headless. Users should be able to pick every supported source from the menu. Each new item should carry a translated caption in the current language, as Telegram and WhatsApp already do. Choosing one should open a file-or-folder dialog with a caption and filter suited to that export. Without this, most supported sources stay hidden from anyone who uses the menu.

Today BuildMenu loops from source 0 up to WhatsAppSource, so the Import submenu gets four actions. ButtonClicked then re-captions two of them by hand with ImportTelegram and ImportWhatsApp. The ImportSources table already names all nine sources, and a static_assert ties it to LastImportSource. The menu is simply cut off at WhatsApp. Its comment even says the remaining sources come only by drop or headless.

I'll extend the loop to LastImportSource. For the captions I'll add a table of translation ids indexed from TelegramSource, covering Telegram through Slack. ButtonClicked can then loop instead of keeping one hard-coded line per source. The QIP entries keep their plain names, since those stay untranslated. This relies on the sources from Telegram on being contiguous and ordered the same as in chat_source_formats.h. A static_assert sizing the table to LastImportSource minus TelegramSource plus one catches a source added without a caption. It does not catch a reordering, so I still need to keep the entries in the enum's order. A switch or more if-branches would work too, but a table keeps the two places in step and scales to the next source.

Other files need to change with it. The language ids ImportDiscord, ImportMessenger, ImportInstagram, ImportSignal and ImportSlack have to exist and be listed in All. The language files probably need real strings in each language. The import form's AskForPath must stop falling back to the QIP folder dialog for the new sources. It should use a caption-and-filter table of the same shape; Messenger and Instagram can share one thread filter. A test should pin all nine English captions in order and one Russian caption at the last index, Slack, to prove the loop reaches the end. It should also confirm that a Discord pick asks with its own caption and filter.